Drawing the impedance traces (Z, Xs, Rs, SWR) costs too much per sweep. Every visited point goes through an out-of-line call into the point converter, which calls the impedance stage out of line and fetches the shared phase table through its function-static accessor. The plotting loop then appends to up to four segment batches one point at a time. Long sweeps redraw often, so this should be faster. Every converted value and every segment must stay identical to the bit, and the pen positions must still carry over from one pass to the next.

Today `PointConverter::operator()` lives in the source file. For each point it classifies both counts with `CountIndex`. It fills the loss step from the `loss_` cache, or computes it the first time a count is seen. It takes cosine and sine from the `PhaseTable` that `Phases()` builds once, and then runs `ImpedanceStage`. None of this is visible to the caller's loop. So the common case, two cached lookups and some double arithmetic, costs a real call per point, plus a call to `Phases()` for every whole phase count.

I want the hit path at the call site. I'll move the impedance stage into the header as an inline `ConvertImpedance`, with its arithmetic unchanged: the `D == 0.0` open-circuit case, the `r == 1.0` SWR case, and the ceilings. `ConvertPoint` will call that same function, so the single-point path and the sweep path cannot drift apart. `PointConverter` moves below `ToFiniteFloat` and `ConvertImpedance` in the header, because it now needs both. Its table-hit logic becomes inline, and the rare paths stay in the source file. `lossMiss` computes the loss stage for a count not yet cached and stores it, or computes it uncached for a count without a table index. `phaseMiss` computes the phase stage in full. The phase table type has to be visible in the header, so it becomes `PointConverter::PhaseTable`. The converter keeps a pointer to it, `phases_`, taken once in the constructor, so the per-point path never touches the static guard. `Phases()` and the stage functions stay private to the source file.

A simpler option would be to keep everything out of line and only hoist `Phases()`. That leaves the call per point and still lets nothing be vectorised, so I'm not taking it.

The edge cases must keep their old routing. `CountIndex` returns -1 for NaN, fractions, out-of-range values and -0 (whose sine keeps its sign), and those go through `FiniteOrZero` and the full stage exactly as before. In `lossMiss`, a negative index must not write the cache. A first-seen whole count must be computed from the integer index, as the old code did, so that cached and fresh values match bit for bit. `serves` is unchanged.

The second half is the loop in `PlotImpedancePass`. I'll first convert every visited point into column vectors in a reusable `Work` member of `ImpedanceGeometry`. For each enabled trace I then compute the y values in a plain array loop the compiler can vectorise, and fill the batch by resizing it and writing segments in place, chaining `from` through the previous y. The count is 0 when `last < 0`, otherwise `last / step + 1`, which matches the old `i <= last` stepping. `out.Last` still ends up as the last converted point, or keeps its old value when nothing is visited. I still need to check two things. First, `batch.resize(count)` overwrites where `push_back` appended, so the batches must already be empty at the start of a pass. Second, `OhmYAt` and `SwrYAt` must fit a `float(*)(double, float)` pointer.

Tests should compare `PointConverter` against `ConvertPoint` bit for bit over all counts 0..1023, on first and repeated use, and over fractions, NaN, -0, infinities and out-of-range counts. They should also check segment output against the per-point drawing: each segment's start y equals the previous end, `LastY*` carries across passes, a pass with `last < 0` draws nothing, and disabled traces stay untouched.